The source tree has no consistent layout. Most files put a single space before a trailing `//` comment and before `// namespace` on closing braces. The test files put two spaces there. Include order, short one-line functions and long argument lists are also laid out differently from file to file. Every run of the formatter therefore rewrites unrelated lines, and real changes get lost in whitespace noise. I want the whole tree, tests included, to follow one layout so the formatter leaves it untouched. Nothing about the program's or the tests' behaviour should change.

This test file exercises the fast decompaction search against the brute-force sweep, and checks how `tevarro` reports failures per bed: division by zero, overflow, non-finite values, and a bed that falls outside the search. Its code is fine. Only its whitespace differs from the rest of the project. Every trailing comment has at least two spaces before `//`, for example on `compara(-50000, 100, 0.5f, 0.5f)` and on `s->coef_porosidad[1] = -900`. The two closing `}  // namespace` lines also have two spaces. Other sources, such as the one that defines `es_control`, already close with `} // namespace` using a single space. The project follows two conventions at once.

The cause is that the tests were written in one habit and the library code in another. A formatter with one rule can only agree with one of them. I want the tree to be clean under that single rule, so I am running the formatter over everything instead of touching lines by hand. That gives one mechanical pass. It is easy to review because every change is layout only, and later changes will not carry stray reformatting.

One option is to set the formatter to keep two spaces before trailing comments, which would leave the tests alone. I am not doing that. The non-test code is the larger body and already uses one space, so it is the style to keep, and the tests should match it. The same reasoning covers the other adjustments the formatter makes across the tree. It sorts includes, which moves `ventana_de_prueba.h` into alphabetical order. It expands the one-line `es_control` into a braced body. It rewraps long calls and initialisers, such as the header vector in `tabla_de_bancos`, to the column limit. I accept those too, rather than marking regions to be skipped.

In this file the one place that needs care is the block of three aligned comments in `CoeficienteCeroDetieneElCalculoEnEseBanco` ("above: done", "failing bed", "below: untouched"). They should stay aligned with one another and shift left together by one column. They should not collapse to ragged single spaces. I also check that no code tokens move. The float literals, the `1e-45f` case, the expected `77.0f` and the message substring searched for by `find` must stay byte-for-byte identical. The comment texts stay the same, including `e^(c*50000) overflows at once` and the note on `c in 1/m` in the struct of guarded cases.

The other test files get the same one-space treatment on trailing comments and closing namespaces. That includes those for sea level, the store, startup and density. The startup test also has its include reordered, and in the density test `densidad_de`'s signature and one long `EXPECT_EQ` are rewrapped. In the non-test source, the `escapa_controles` condition is joined onto fewer lines. All of these are layout only. I still need to review the rest of the tree for any file the formatter would touch, so that the pass is complete and not partial.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. Include reordering is the one edit that could in principle matter, if a header depended on being included after another, so a clean build matters here. The lasting guard is that running the formatter in check mode over the tree reports nothing to change. That keeps the two-space style from creeping back in.